Every time a window switches to English, the program reloads the English translation file from resources. The file should be loaded and checked once, the first time English is needed, and then reused by every window. A missing file must still be reported.

At present each English_LANG_FormN method builds a fresh EnglishTexts on the stack. Its constructor loads ":/i18n/zentrik_en.qm" into its own QTranslator, throws a runtime_error if loading fails or the translator is empty, and then installs it. So every language switch in every form repeats the resource load. The translator is per-instance, which is the root of the problem. I want one loaded translator owned by something every window already holds, and AppContext is that place. It already carries the shared composer and the pictures. I'll give it an EnglishTable member whose translator() loads lazily behind a loaded_ flag and throws the same error text on failure.

EnglishTexts then takes the table and holds a reference to its translator, still installing it for the scope. The call sites change to pass context_.english or context().english. ConfirmationWindow needs to keep context_, and its direct include of EnglishTexts moves into AppContext. Loading lazily keeps startup unchanged and keeps the error on first use. Since loaded_ stays false when loading fails, a later switch probably tries the load again.

EnglishTexts probably still removes its translator when it goes out of scope. I need to check that removal works with a shared translator that stays alive.

Tests should check three things. Two switches must load the file only once. A missing file must still throw. Texts must come out in English after a second switch.